The JPEG reader now decodes colour pictures on two threads, but the test helpers cannot tell whether a refused or cancelled read leaves a thread running. Tests need a reliable way to count the process's threads before and after a read, even under ThreadSanitizer. They also need to write JPEGs from given pixel samples rather than only the built-in pattern.

Today `WriteJpeg` always fills each pixel from `PatternSample(x, y, c)`, so a test cannot write a picture with chosen content. I let it take `picture.samples` when that is non-empty, indexed as three samples per pixel in row order. I use `at()` so a short buffer throws instead of reading past the end, and I keep the pattern as the fallback so existing callers stay the same. `OpenFileCount` counts the entries in /proc/self/fd, and a thread count can follow the same model by counting /proc/self/task.

The catch is ThreadSanitizer. It starts a helper thread of its own when the process gets its second thread. Without care, the first "before" count would miss it, and the "after" count would show one thread too many. So the helper starts and joins a throwaway thread once, through a function-local static, before any counting. Tests then compare counts around each refused file, and around a colour read that another thread cancels mid-decode, expecting no change.